The doc comment above LookupCode has lines far wider than the rest of the header. Its second line runs past the column that the declarations beneath it keep to, which makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width and keep the wording exactly as it is.

The comment explains what LookupCode does. The code -1 is the system error. For any other code, its class is found in the table head that ErrCfgGet gave, the entry a walk keeps when the last match wins. The code is then sought in that class's catalogue, as ScanCatalogue does, with trace when one is given, and body receives the text when it is found. The content is right. The problem is the line breaks: the second line is much longer than the others and goes past the width the LookupCode declaration stays within. That probably came from an earlier edit that put in the parenthetical without reflowing the paragraph.

I'll only reflow the words so that each line ends near the same column as the declaration. Nothing in the wording changes, so callers and behaviour stay the same and no test is affected. I won't shorten or rephrase the parenthetical, because it records how the head is chosen.